The dashboard's figures over time recount every attempt in the record, hour by hour, each time they are read. Its failures list likewise has no index of its own to search. On a station with a long history this grows with every board flashed, and it is slow. The dashboard should read its hourly figures from a kept per-hour count. It should touch raw attempts only for the hours that count can't answer, and the failures should be found through an index. This should hold with or without a since or station filter. Older databases should gain all of this when they upgrade.

Today prepare_timeline takes a straddle flag. It either groups every attempt by hour, except the hour the last day starts in, or it reads that single straddled hour from the start time's index. The grouped read of the unfiltered timeline walks the whole attempts table. The failures query has nothing dedicated to search. The image_tally pattern already shows a way out: a table kept by insert and update triggers. So I'll add an hour_tally and an index on failed attempts as schema version 4. I'll also fold the trigger boilerplate into a shared helper so both tallies are built the same way.

A bool can't describe what is now three statements, so the flag becomes a Span enum. Hours reads the tally when the schema is at least HOURS_KEPT and the filter names no serial number. Otherwise it falls back to hours_sql. It always leaves out the day's hour, and when there is a since time it also leaves out the since hour, because the tally can only count whole hours. DayHour stays the straddle read. SinceHour reads the raw attempts of the hour a since time falls in, but only when the tally is in use and that hour differs from the day's hour. Otherwise no statement is made, and query is reset to nullptr, which callers must handle.

The existing index test has to exercise this too. Its downgrade to version 2 must also drop hour_tally and attempts_failed, so the upgrade path builds them. Then, for the unfiltered, since and station filters, every span's plan should either be null or scan nothing. The failures plan may scan only through attempts_failed. Finally, the unfiltered Hours plan should not mention attempts at all.